The LDAP URL parser mishandles a '?' that appears in the authority part before the first '/'. For input such as "ldap://host?:389655", the '?' ends the host and port early, so the bad port is never checked. The URL fuzzer should cover this case so the parser's behavior on it stays correct.

The fuzz target feeds a fixed list of seed URLs into arbldap::LDAPUrl through fuzz::Run and checks what comes back. The current seeds cover a normal host and port, an IPv6 literal with extensions, an empty host, an escaped DN, and ports at the edges 65535 and 0. None of them puts a '?' inside the authority. The rule that matters here is that a '?' before the first '/' does not end the host and port. A parser that splits on the first '?' would probably cut "host?:389655" into a host and a query part and never look at the out-of-range port. The parser fix lives in another file and still needs a check against this rule.

To guard against that, I am adding two seeds: "ldap://host??:389655/old" and "ldap://host?:389655". Together they cover a doubled '?' with a path after it and a single '?' with no path at all. Each one includes a port that is too large, so a parser that splits the authority correctly should reject it. A short comment explains why the seeds are there. The seed list becomes too long to hold one entry per line, so I am reflowing it to fit.